Three separate places each open a file on a unit and read it record by record, and they disagree on small points. One skips the regular-file check, and they report a failed read differently. A foreign or unreadable file should be judged the same way everywhere, so the record-reading loop should be shared rather than repeated.

Today `written_by_pre_trelk` runs its own loop. It refuses non-regular files and opens the unit with old status for reading. It then reads lines until end of file and gives up on any read error, on reaching `max_residues` records, or on a record that fails `is_own_record`. The same pattern lives in the command-file reader, which only says whether the file opened, and in the result-files `every_line`, which skips the regular-file check. I am moving the loop into a shared `rt::read_records` in a new header. It takes the path, the unit, and a callback given the line and its zero-based index. It returns an outcome, and `whole` means the file opened, every record was accepted, and reading ended at end of file. That outcome keeps the error-versus-EOF distinction that the plain bool in cmdfile dropped.

Here the callback needs index below `max_residues` and `is_own_record(index + 1, line)`. That is the same bound and numbering as `++k` before. An empty regular file still counts as own. The other two callers switch to the shared function as well. A test should pin down that a file with exactly `max_residues` own records passes and one more fails. It should also check that a read error, a missing file and a non-regular path all give false.